The snapshot reader cannot be used or tested without a console. It takes one only so it can write its own "cannot find" or "refused" line on row 23. The fuzzer and the tests have to build a console just to load a file. The reader should decide loaded, missing or refused, and say what is damaged, without drawing anything. The game's LOAD command should still show the same messages to the player.

LoadSnapshot currently takes a Console and a GameState. On Missing and Refused it writes its own line on row 23 and returns a bare LoadResult. That ties the records layer to the console. It is also why this fuzz target passes its fuzz console into the reader. I want the reader to return a small result that carries the LoadResult and a damage text, such as "line 12" or "no White king". The reporting moves to a game-side wrapper that LoadCommand calls. The tests for the missing-file message then go through that wrapper and still expect the same row 23 text. I could keep a Console overload next to the pure one. That would leave two ways to load and keep the dependency alive, so I am replacing the signature outright.

In the fuzzer, the two calls become LoadSnapshot(g).result and LoadSnapshot(again).result. The checks stay the same: a refusal leaves the snapshot fields and the board untouched, and an accepted load survives a save and a second load. The same reorganisation moves piece_text and game_state under core, so I update the include. I also drop rules/move_execution.h in favour of game/console_reporter.h, which probably now holds what this file used from it. That needs a look when building. The fuzzer's LOAD-command section further down still exercises the console path through LoadCommand.